The threaded scan collects each segment's matches through a callback: the scanner calls it once per accepted match, and every call pushes the match into the segment's held list and checks the stop flag. The scanner's per-match work is being cut down for short texts, so this indirect call per match is becoming a real share of the cost on the worker threads. The worker threads should collect their matches without a callback per match. What reaches the sink, in what order, and the response to the stop flag should stay as they are.

Right now scan_segment builds a Holder that points at the segment's HeldSegment and at the shared stop flag. It passes hold_match and the Holder to relative_scan_range. For every accepted offset the scanner calls hold_match through a function pointer with a void context. hold_match appends a HeldMatch of offset and bases, then returns false once stop is set. In run_caller the sink later gets the held matches in order. That path works, but it calls through the pointer once per match. It also stops the scanner from writing matches in a batch, which the new in-range pass over survivors wants to do, counting each survivor without branching on the bytes.

The scan filter header now has relative_scan_range_held, which appends FoundMatch entries to a vector and ends, returning false, once stop is set. It also declares FoundMatch with the same offset and bases fields as HeldMatch. So HeldMatch, Holder and hold_match all go, and HeldSegment::matches becomes a vector of FoundMatch. scan_segment clears held.matches and passes that vector and scan->stop directly. The loop in run_caller only changes the element type. I keep the callback form of relative_scan_range and do not try to inline through it, because the bulk-append path is what lets the scanner write survivors without a branch on each one.

There is one edge case. hold_match saw stop after each match. The held variant may see it at a different moment, maybe once per block of offsets, so a stopped scan can hold a few more or fewer matches than before. That is harmless because run_caller returns as soon as the sink refuses.

Tests should check that the threaded scan hands the sink the same ordered matches as the single-threaded scan for each engine, including one-pair texts. They should also check that a sink that stops early ends the scan.